The window base class has grown in awkward ways. Every control event looks up a per-name handler table that nothing needs, and each lookup adds an empty entry. A window can only refuse to close by writing into an int through a pointer. Message boxes take raw Windows flag numbers and return bare ints. The main window has to call GTK directly just to set its title. I want a simpler base class: a close hook that returns yes or no, message boxes described as a warning or a question with a typed answer, and title setting available on the window itself.

Today `DispatchControlEvent` starts by calling `HandlerFor(control)`. That reads `handlers_[control.Name()]`, and the comment admits the lookup inserts an entry attached to nothing. So each control that fires a click, key-up, value or resize event leaves a null entry in `handlers_`, and then every case picks between the handler and the window's own virtual. On create and on close, `onEvent` walks the whole map to call `Attach` or `Detach`. I'll check the project for real callers of `AttachHandler`. I don't expect to find any, since the main window handles everything through its own overrides, so I'm removing `xfControlHandler`, the map, `AttachHandler` and `HandlerFor` completely. Keeping them and only fixing the lookup with `find` would still leave an extension point that nobody uses.

The close path also has an ordering fault. `Detach` runs on every handler before `OnClose` gets asked. If `OnClose` vetoes by writing 0, the window stays open with its handlers already detached. Removing the handlers removes this problem too. The close hook itself becomes `virtual bool OnClose()`, defaulting to true. `onEvent` copies the result into the toolkit's int flag, which is 1 on entry, where 0 keeps the window open. It writes only when `param` is non-null, so the local `unused` can go. With a null `param` the hook still runs and its result is dropped.

For message boxes, the header currently defines Windows-style constants (`kBoxOk`, the icon bits, `kBoxWarning` as 48, `kBoxQuestion` as 33) and int answers. `ShowMessageBox` then decodes them again with masks. The main window only ever passes a warning or a question. I'll move this to an `xf::Box` kind and an `xf::Answer` result declared in `message_box.h`, which the window header will include, so the source file no longer needs it. `ShowMessageBox` then chooses the dialog type from the kind, adds a cancel button only for `kQuestion`, and takes the OK label from the package text `s.box.ok` rather than a literal. `Message` and `MessageRes` pass the kind straight through. Any other callers that pass the old flag values will stop compiling, and I'll have to fix each of them.

`SetTitle(const std::u16string&)` takes the GTK code out of the main window. It gets the native widget via `XUI_WIN_RAW`, does nothing unless that widget is a real `GtkWindow`, and converts the title with `zv::Utf16ToUtf8`. This source file therefore includes `<gtk/gtk.h>` and `platform/utf.h`. The main window can drop its own GTK include.

Dispatch becomes a direct call to the matching virtual for each code. Key-up still reads `virtualKey` only when `param` is non-null and passes 0 otherwise, and unknown codes still fall through to `default`. Timer and create handling keep their behaviour, except that create no longer attaches anything. The main window's override needs the new signature: `bool OnClose()`, returning whatever its own close logic decides. Its `Message` calls need `xf::Box` values.

Tests should cover four things. A close event with an override returning false writes 0 into the flag, and one returning true writes 1. A close with a null `param` neither crashes nor skips the hook. Each control event code reaches the correct virtual, and key-up with a null `param` delivers key 0. A question box offers both buttons, a warning box offers only OK, and the answers map to the right `xf::Answer` values.